During conversion, message content read ahead by the background worker is freed on the caller's thread once it is stored. Freeing memory on a different thread from the one that allocated it slows both threads. Content should be freed by the thread that read it, with the memory held waiting for that bounded by the read-ahead byte budget.

Today ReadAhead's worker reads files and builds MessageContent, and the caller takes each result. When the message is saved, content_ is simply destroyed where it sits, on the caller's thread, so freeing happens across threads. I want a recycle call that hands the content back under the mutex. The worker swaps out the pending pile at the start of each read and clears it after unlocking, so its own thread does the freeing. To keep the pile from growing without limit, I count the bytes held in props, named values, recipients and attachments, including embedded messages. Once half of byteBudget_ would be exceeded, recycle returns early and the content is freed by the caller, after the lock is released. I prefer this to a separate free thread or a blocking handoff because it reuses the worker's existing loop.

The store path calls recycle after addMessage, and only when ctx_->readAhead exists. One edge case is a budget smaller than one file: recycle then always declines, and every file must still be handed out. The test runs with a budget of 1 byte and with 64 MiB. It checks that each taken result is ok and that its subject comes back in order, calling recycle each time.